When a series is drawn again after every participant already has a table, the draw silently does nothing, so the organiser cannot tell whether it worked. They should be told that the series is already drawn. A draw that does run should show a busy cursor while it works.

Right now `onAuslosen` reads the series from the dialog, checks that it lies between 1 and `teilnehmerTabelle->serien()`, and then dispatches on `dlg.modus()`. It never checks whether there is anything left to draw. If every row already has a table, a Zufall draw or one of the other non-manual modes changes nothing and the window gives no feedback. The existing `ohneTisch(*teilnehmerTabelle, serie)` already lists participants without a table, so an empty result is the signal I need. When it is empty I post "Serie %1 ist bereits ausgelost" in the status bar for 10000 ms and return.

The Setzen mode is manual placement, so it stays allowed even when all seats are taken. I also require `zeilen() > 0`, because an empty table would trivially give an empty list and should not be reported as already drawn. Drawing can take a moment, so I put a `Sanduhr` on the stack before the switch, and I add its include.

A test should pin down three things. A fully drawn series gets the status message and keeps its tables. Setzen still proceeds in that case. An empty table does not trigger the message.